The rule for map ID check digits (the sum of the code values modulo 256, written as two upper-case hex digits) is written out separately in several places. Map ID generation and validation do it in one source file, and challenge IDs do it in another. Copies like these can drift apart, and then IDs one part produces would be rejected by another. The rule should live in exactly one place, with no change to the IDs it produces or accepts.

Right now NewMapId draws MapIdLength - 2 random code values. It adds them up as it goes and appends CheckDigits(sum), a file-local helper that formats sum % 256 as two zero-padded upper-case hex digits. MapIdIsValid checks the length, sums CodeValue over the body while rejecting any negative value, and compares the last two characters against CheckDigits. ChallengeId in another file inlines the same formatting. MapIdLength sits in a header that is about I/O, even though it describes the ID format. I plan to put MapIdLength and one helper, WithIdCheck(Body), next to CodeValue and CodeAlphabet. WithIdCheck returns the body with its check digits appended. With it, the generator only builds the body, and the validator rebuilds the whole ID from the first MapIdLength - 2 characters and compares it with the input. That makes the check a single equality and avoids exposing a digits-only helper that callers might format or compare in different ways.

WithIdCheck sums CodeValue with no checks, so an invalid character would add a negative amount. For that reason MapIdIsValid must still reject any body character whose CodeValue is below zero before it compares. Lower-case check digits were rejected before and are still rejected, because the comparison is an exact string match. Any file that used MapIdLength from its old place probably needs its includes looked at. Tests should pin down that generated IDs validate, that a changed check digit or a lower-case one fails, that wrong lengths and bodies with characters outside the alphabet fail, and that ChallengeId output is the same as before.